The test helpers that read the main window's entry grid, both the shown names and the name-column caption, reach straight into TQuillabyMain's public passgrid member. They should work through a lookup by control name, so the window's widgets no longer have to stay public for tests.

Right now shownNames and linksCaption dereference window.passgrid and take its model. The other test files are moving off direct member access. They look controls up by name, as in "grKeywords", "passgridModel", "edtPass" and "pmTools", and they switch members like TemplatePath or pmToolsPopup over to accessors such as Files() and Tray(). Once that happens these helpers would be the last ones still touching a public field. I'll use the shared lookup, included from MainWindowControls.h, the same as its neighbours, and not add a getter to the window just for the grid. This probably relies on the grid being named "passgrid" when it is created, which I should check.

The helpers should behave as before: each model row's column-0 display text, in order, and the horizontal DisplayRole header of section 0. The existing grid tests that call shownNames and linksCaption cover this already. If the lookup fails, those tests should fail clearly and not quietly return an empty list.